The cost class behind the `linear` and `ar` models is named `CostLstsq`, and the metric-based one is `CostMl`. Both names are cryptic abbreviations that say little about what the class models. The wanted outcome is for these classes to carry descriptive names that match the models they implement. Behaviour must stay exactly the same, and every call site and test should use the new names.

`CostLstsq` is the least-squares regression cost shared by the `linear` and `ar` models. Its static `build` takes a `Design` (x and y), builds the centred prefix tables, and releases x and y before returning. `segment_gram` rebuilds the uncentred Gram matrix from the centred sums. `error` returns 0 when a segment has no more rows than regressors, which is an exact fit. The name says how the cost is computed, not what it models. `CostMl` is even less clear next to the `mahalanobis` model it serves. I am renaming these to `CostRegression` and `CostMahalanobis`. A type alias for the old names is an option, but it would keep the confusing names in circulation. A clean rename is better, since every caller is inside the project.

Here I rename the class qualifier on `build`, `segment_gram` and `error`, and the private constructor call inside `build`. The bodies stay as they are. The header declaration and constructor change to match. Every place that builds these classes changes too: the benchmark model list, the fuzz builder, the Python bindings, the shared test model table and the linear-cost tests. I will grep for any leftover `CostLstsq` or `CostMl` in docs or comments. No new test is needed. The existing exact-fit and one-column tests should pass unchanged once they use the new names.